Today a check whose left-side report was never stored for the period still runs. Its operands read as 0, so it usually "passes", and a run over a period with no reports ends with "Контроль успешно выполнен!". A misspelled field code also silently reads as 0. Such a check should not count as a pass. It should be skipped with the reason "отчет <код> не найден". The summary should say when nothing at all was checked, and how many checks were not run for lack of reports. Field codes that belong to no field of the report should be reported as errors. Users rely on the summary to trust the period's data.

Right now `Evaluate` hands both sides straight to `EvalCheckExpression` and only looks at the error strings. The expression layer reads every operand but numbers and `$meta` of a side without a stored report as 0, so "UF_1 = UF_2" on an absent report is 0 = 0 and succeeds. `CheckReportSet` then counts errors and warnings only and passes `results.size()` to `CheckRuns_Add` as the number checked. `CheckSummaryText` prints the success text whenever there are no violations. An empty period therefore looks exactly like a clean one.

I'll look up the left side's header myself through `data.Header(row.ReportL, row.FinL, 0, …)` before evaluating anything. A read error there becomes a failure reason, not a skip. No header means the row is skipped with `ReportMissing` set and the reason built from the report's code. I'd rather do this than inspect the evaluation afterwards, because a left expression like "0" or a `$meta` operand never looks at the report, and whether the check means anything should not depend on the operands used. I don't want to make it an error either: nothing was compared, and counting it as an error would swamp the real findings. The right side is different. With the left report stored, a right expression that needed a report and found none (`HeaderLooked` with no `HeadId`) is a genuine finding, so it becomes an error saying which report is missing. Since `Evaluate` now needs to fill skip, missing flag, reason and both parts, `TRowResult` moves into the class and is passed whole.

Compound checks need care. A group's members may be skipped for different reasons. If no member was evaluated and any member lacked its report, the header row should carry `ReportMissing` and the first such reason. Otherwise it keeps the last ordinary skip reason as before. Skipped single rows copy the flag too.

The counts gain `Checked`, the rows not skipped, and `SkippedNoReport`, and `CountsOf` computes them in one place for both the run and `ResultCounts`. `Checked` defaults to -1 so that counts built from the stored violations list, via `CountViolations`, never claim "nothing checked". `ResultCounts` returns that default until a run has completed, which is what the new `FRan` flag records. `ShowCheckResults` takes `Checked` and `SkippedNoReport` from the last run. `CheckRuns_Add` should record `counts.Checked` rather than the row total. The summary gains a "nothing checked" text and, when reports were missing, a second line from `CheckSkippedText`.

For unknown field codes the check data gets a `HasField` method. It first takes the stored definitions from `FormMeta_GetCodes`. Only for a code not among them does it read the template valid for the period, one sheet at a time, stopping once the code turns up. That avoids loading every template for ordinary checks. Auto-field codes are cut at "=". A missing template path or a loader error is passed back as the detail, so the user sees why the code could not be confirmed. The templates folder comes from the session but can be set, which tests need. `CountByCondition` now takes a parsed condition (joins, SQL, parameters), and `ReportColumns` exposes SELECTCOLS to the condition parser. The other callers of `TDbCheckData`, such as `CheckForVidFo`, need the templates folder passed too.

Tests should pin down several cases. A check on an unstored left report is skipped with `ReportMissing` and "отчет … не найден", and it neither passes nor fails. A stored left side with a missing right report is an error. A compound group where one member lacks its report is handled as described above. A run with no reports gives the "nothing checked" summary and records zero checked. An unknown code is an error, while a code found only in a template (built in a temporary folder) is accepted.